When a download is held back because the drive is full, every later pass that asks for the server's side (a scheduler retry, a notice) walks the whole server tree again, even though the file still cannot fit. That walk should happen only once something owed might actually come.

Today sync() sees walkOwedForNotCome on a pass that is not local-only and not stopped. It clears the flag at once and forces full = true. A file owed for DiskFull therefore costs a full server walk on every retry while the drive is still short. I want to ask first whether any owed file could come now. An AccessError entry, or any code other than DiskFull, always counts as maybe, because only a try shows whether a folder can be written again. A DiskFull entry counts when reachablePath gives nothing to check, or when roomForDownload says the target now has room for the file.

That check needs the server's size on each noted entry. So FileNotCome gets a size field, filled in both in download() and in mayFetchOwed(). When no walk happens, the flag has to stay set while filesNotCome is not empty, so a later retry can still check again. A test should run a retry under NoRoom and pin down that the result is still DiskFull and no folder listings are requested. Once room is made, the file should come.